FrameAssembler's append takes a raw pointer and a separate byte count. Every call site, and all the tests, have to unpack their buffers into data() and size(), or do pointer arithmetic when feeding part of a buffer. A mismatched length or a wrong offset compiles cleanly and reads the wrong memory. I want callers to be able to hand a contiguous byte range, a whole vector or a slice of one, straight to append, with no separate length. The assembler's behaviour should stay exactly the same. The tests should be updated to feed data this way.

Today FrameAssembler::append takes a const uint8_t pointer and a size_t count, as the tests show. The tests build std::vector<uint8_t> buffers, such as kSmallFrame, the results of cat(), bytes() and frame(), and then call append(v.data(), v.size()). Partial feeds do it by hand. The split-header test passes f.data() with 10, and then f.data() + 10 with f.size() - 10. The garbage-without-marker test passes kSmallFrame.data() + 3 with kSmallFrame.size() - 3. The byte-by-byte test passes &b with 1. Every one of these pairs can fall out of step, and the compiler cannot catch that.

The fix I want is for append to take a std::span<const uint8_t>. A vector converts to it implicitly, so most call sites become append(stream), append(junk), append(filler) and so on. Slicing goes through span's own first() and subspan(), and those express intent better than offset arithmetic. I could keep the pointer-and-length overload next to the new one for compatibility. I'd rather not, because two overloads invite the old style back, and the aim is to make the unsafe form go away. Other callers elsewhere in the project, probably the transport read loop that feeds bytes from a socket or serial buffer, will need updating in the same step. I still need to grep for every use of append.

There is one subtlety at the call sites. std::span(f) on a non-const vector deduces std::span<uint8_t>, not std::span<const uint8_t>. That still converts implicitly to the const-element parameter, so append(std::span(f).first(10)) works. The byte-by-byte loop uses std::span(&b, 1) on a local uint8_t, which gives a dynamic-extent span of one element. That is fine. kSmallFrame may be a const vector, and std::span(kSmallFrame) then deduces a const span directly. Passing a vector directly relies on the converting constructor, and that works because the parameter is a span of const elements.

Inside append, the body should just read the span's data() and size() where it used to read the pointer and count. It should handle an empty span as a no-op, exactly as a zero count behaved before. Everything after the bytes land in the buffer stays the same: the marker search, header validation, the max-frame bound and the drop callback. The existing assertions are the regression check for that. They cover resync after garbage with the dropped count, keeping a possible partial "ZEF" marker (buffered() equal to 3 and dropped equal to 10), rejecting a huge false length against the 1024 bound, skipping a frame whose end byte is wrong, and keeping buffered() within 4096 plus one filler read.

The tests themselves are the main thing to change. Each call site switches to the span form, and the expected values stay untouched. The split-header case still asserts that f[9] is 0x0A. It still checks that next() returns false after the first ten bytes and that the whole frame appears after the rest. This test matters because the read ends on a 0x0A in the header, which must not be taken for the frame terminator. With first(10) and subspan(10), the split point now appears once per call rather than being repeated across two expressions.

As for what the tests should pin down, the behaviour should be identical under every feeding pattern. That means whole buffers, glued frames delivered in order, an arbitrary split, one byte at a time, and a suffix fed after a kept marker prefix. Because the tests now pass whole vectors and subspans, a wrong length can no longer hide in the tests themselves, and that makes their coverage more trustworthy.